When a page is opened with the new-page command but no drug is added to it yet, it is not treated as a page in use. After a restart, Page Down from the page before will not reach it. Running the new-page command again overwrites it with today's date and the pharmacy name of the previous page, and saves the book. The page's original date and pharmacy name are lost. Such a page should be reachable with Page Down like any other page in use. The new-page command should show it unchanged and write nothing to the report file.

Today `lastReachablePage` stops Page Down in front of the page that `FindFirstEmptyPage` returns. A page that was opened with `newPage` has a `PageDate` and a pharmacy name but no drug, so it still counts as empty. Within the same run the session is often already on that page, which hides the problem. After a restart the page is out of reach from the page before it. The only way back is `newPage`, and that always sets today's date and the previous page's pharmacy name, then saves. So a second trip to the same page rewrites its date and touches the file even though the user changed nothing.

I want to keep the two meanings apart. "Empty" (no drug) still decides where `newPage` lands. "In use" decides how far Page Down goes, and a page with a non-zero `PageDate` counts as in use from the start. So `lastReachablePage` needs a search for the first page that is neither dated nor holding a drug; I'd call it `FindFirstUnusedPage`. Its -1 result for a full book should still map to `ExpirePages::PageCount`. In `newPage`, after the book-full check, a page that is already dated is simply shown with `showPage` and returned from, with no call to `savedPages_.change`. I prefer this to loosening `FindFirstEmptyPage`, which other code probably relies on with its present meaning. I should check its other callers before settling that. The header comments for `nextPage` and `newPage` should say all this.

There are edge cases to cover. A dated page must not make the undated page after it reachable. `newPage` started from an earlier page, not just from the page in front, must land on the dated page without a save. The existing `newPage` test ends by calling `newPage` again and expecting a second save. That now contradicts the wanted behaviour, so it should go back to page 5 with `nextPage` instead, and its comment should read "last one in use".

A new test writes a book with pages 1 to 4 filled and page 5 carrying an old date and a pharmacy name. It starts a session and checks that Page Down reaches page 5 and shows that date and name, and that Page Down goes no further. It then runs the new-page command from page 5 and from page 2, and checks that page 5 still carries the original date and name each time. Finally it checks that no `bookSaved` signal was emitted, the report bytes are unchanged, and no prompt appeared.